There is no way today to learn how many bytes a save wrote into a storage's streams before the commit writes the file. The module-scale benchmark needs this figure to show what saving after a single object change costs. The storage should expose a running count of the bytes written into its streams since it opened.

The storage implementation already tracks reads: it has `bytesRead()`, exposed as `OCLStorage::bytesReadFromFile()`. It has no counterpart for writes. Streams call `checkWritable` and `markDirty()` on their owner, but `markDirty` only sets a flag, so the amount written is lost. I'll add a `uint64_t bytesWritten_` that starts at 0, a `countWritten(n)` that adds to it, and a `bytesWritten()` getter. `OCLStream::write` calls `countWritten(n)` right after `markDirty()`. The zero-length early return already skips it. The public API gains `bytesWrittenToStreams()`, which forwards to `bytesWritten()`.

I count at the stream write, not at commit, because commit output is the whole file, and the benchmark reports file size separately. The counter never resets on commit, so it totals everything since open, including rewrites of the same bytes. A test should check that writing n bytes raises the count by exactly n, and that zero-length writes leave it unchanged.